The test fixture's row-count helper is tied to the fixture's own connection. The scheduler tests need the same count through a second observing connection, so they copy the query-building code. Make row counting reusable for any connection, so the logic lives in one place.

Right now the fixture's Count builds the string "SELECT count(*) FROM " plus the table name and runs it through QueryNumber against db_. The scheduler test fixture has a Committed method that repeats those lines exactly, differing only in that it queries observer_. The duplication exists because Count is a member bound to db_, so another connection cannot reuse it. I'll lift the body into a free inline helper next to QueryNumber that takes a SQLite connection and a table name. Count and Committed then become one-line forwards. I prefer this to making Count take an optional connection argument, because a free function fits the existing QueryNumber style and needs no fixture.

The -999 sentinel from QueryNumber still passes through unchanged. While in the scheduler tests, I'll also merge the duplicated rollback and commit blocks in InsideTheCallersTransactionOnlyTheCallerCommits into a loop over commit. Each pass then checks the observer count: 0 inside the open transaction, and 4 or 0 afterwards depending on commit. That check goes through Committed rather than Count, so it measures what another connection actually sees.